When another program saves the file of a document open here, the automatic save quietly stops writing. Unless an earlier save had failed, nothing tells the user, and the title's "*" alone does not say that saves have stopped. The window should say so at once, and only once however many automatic saves follow. It should also say what the user can do: Save asks before overwriting, Save As… keeps both versions, Revert to Saved takes the other version.

Today `autosaveTimerFired` logs and skips the save when `fileChangedOnDisk()` is true. It raises the `fileChanged` standing report only if a save failure already stands, so the usual case says nothing. The message in `showFileChangedInWindow` was also written for that narrow case: it says the changes are kept and that saving asks. It names neither the copy for recovery nor the other ways out. I mean to raise the `fileChanged` report every time the autosave finds the file changed. I trust the standing-report machinery to keep it to one report while it stands, though that needs a check. I will reword the detail text to say that the changes are kept in a copy for recovery and are no longer saved by themselves, and to list Save, Save As… and Revert to Saved.

The header comments on `StandingReport`, on `showFileChangedMeanwhile` and on the host dialog need the same widening. A test should open a file, let another program write it, then edit twice. It should expect exactly one "file changed" report, recovery copies still made, the file left as theirs and the document still edited. A later save should ask to overwrite, withdraw the report, and write the user's text.